The header for the kept implanted totals still publishes a raw SQL string, kImplantedSumsSql, that reads SALDCOME directly. Callers should get implanted totals only through the maintained total table or the rebuild routine. Exposing a second, parallel query lets the two ways of reading the totals drift apart.

The header declares kImplantedTotals, the KeptSum describing how SALDCOME's implanted balances (TIPSALDO 'S') are summed into SALDCOME_TOTAL keyed by CDEMPRESA, CDCONTCTBL and DTIMPSALDO. Next to it sits kImplantedSumsSql, a hand-written GROUP BY over SALDCOME that yields company, account, month as a 10-character string and the summed cents. That query repeats knowledge already in the KeptSum (table, key columns, value column, filter), so a later change to one would not reach the other. I want the KeptSum description plus RebuildImplantedTotals to be the only public entry points, so the constant goes.

Before deleting it I need to search the project for every use of kImplantedSumsSql. Probably the rebuild or a verification test uses it. Each one should read SALDCOME_TOTAL instead, or build its query from kImplantedTotals. A test should still pin down that, after RebuildImplantedTotals, the total table holds the same per-company, per-account, per-month sums of 'S' rows as a direct aggregate would, including months with several rows.